The printing windows (patient printouts, notes printing, prescription printing) pull the full database connection and recordset headers into their own headers. They do this only because they hold a connection and a query or table by value. As a result, every file that includes one of these window headers also compiles the database layer and rebuilds whenever it changes. I want these headers to depend only on declarations of those database classes. The windows' behaviour and their public accessors must stay exactly as they are today.

Right now PatientPrintoutsWindow holds a Connection and a Query as direct members. m_query is built from m_connection in the initializer list. Every ReportProject gets &m_query under kPatientConnection, and done() closes the query, clears its SQL and closes the connection. Since these members are held by value, the header has to include connection.h and recordset.h, and that pulls both into every includer. NotesPrintingWindow and PrescriptionPrinting follow the same pattern, so I am treating all three the same way.

To make forward declarations enough, I'm turning the members into std::unique_ptr<Connection> and std::unique_ptr<Query>. The headers then include <memory> in place of connection.h and recordset.h, and forward-declare Connection, Query and Table. The includes move into the .cpp files. The destructor has to be declared in the header and defaulted in the .cpp after those includes. Otherwise unique_ptr's deleter gets instantiated against an incomplete type. I thought about a pimpl struct, but the window already exposes connection() and query() returning references. Simply dereferencing the pointers keeps that API unchanged with much less churn.

Order of construction matters. m_connection is declared before m_query, so the Connection exists before the Query constructor receives *m_connection. I'm keeping that declaration order. Destruction runs in reverse, so the query goes away before the connection, the same as now. The ReportProjects are declared after both pointers. They are therefore destroyed first, so they never outlive the raw m_query.get() they were handed. Call sites switch to *m_connection / *m_query and arrow syntax, and nothing else about behaviour changes. Any test should check that connection() and query() still return the same objects the reports use, and that done() still leaves the query closed with empty SQL and the connection closed.